Setting a hosted plug-in's parameter from display text reports success whenever the parameter name exists, even if the plug-in silently maps the text to some other value. Tests relying on this can pass while driving the wrong setting. The set call should fail when the plug-in doesn't accept the text as given.

Right now `PlayingPlugin::set` looks up the parameter by name, hands the text to `getValueForText`, pushes the result with `setValueNotifyingHost`, and returns true. The only failure it reports is an unknown name. If the plug-in doesn't recognise the text, for example a misspelled choice or a number out of range, it still returns some normalised value. The parameter quietly lands somewhere else and the caller never hears about it.

I'll keep setting the value as before. After that I'll round-trip it: ask `getText` at that normalised value and compare the result with what the caller passed. An exact string match is too strict for numbers, because plug-ins format them their own way ("0.5" vs "0.50", trailing units). So when the text contains only digits, minus and dot, I compare parsed doubles within 1e-6, and otherwise require an exact string match. A plug-in that shows units on numeric parameters will still fail if the caller writes the units in a format other than the plug-in's own, and that is acceptable. The value is set even when the check fails, which callers should know. Tests should cover three cases: a valid choice returns true, a bogus choice returns false, and a numeric value with different formatting still returns true. Existing callers that ignored the result probably need to check it now.